The replay benchmarks read the thread's CPU clock at every statement, in both the run and the replay, even when nobody has asked for the per-statement breakdown. That clock is a system call, so plain benchmark runs pay for a measurement they never print, and that skews the timings they report. The CPU time should be taken only when a benchmark actually sets statements beside their replay, through MRQ415_BENCH_DETALHE. Without it, runs should cost nothing extra.

Right now `cpuThreadNs` always calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The recorder and the replay probably call it once per statement, so every benchmark pays one system call per statement whether or not detail is requested. The benchmarks already check MRQ415_BENCH_DETALHE. This file treats any value as on. The transfer benchmark treats it as on only when its number equals the item count. Both still build a `replay::Detalhe` unconditionally, so the object's existence tells nothing. I want a flag in the replay code, `medindoCpu`, off by default. `cpuThreadNs` returns 0 while it is off, and a new `Detalhe` constructor turns it on. That ties the cost to the one thing that consumes the numbers. The alternative is having each benchmark read the environment and set a global itself, which would duplicate the policy and be easy to forget.

That only works if a `Detalhe` is constructed exactly when detail is wanted. So in this benchmark each `Caso` holds a `std::optional<replay::Detalhe>`, emplaced only when `detalhar` is set. `soma` and `imprime` are then guarded by the optional instead of the bool. The transfer benchmark gets the same treatment with `porComando`. The flag is never switched back off, which is fine because it is a one-way opt-in per process. A check worth making is that with detail off, recorded CPU times are zero and no `Detalhe` gets constructed. With detail on, the breakdown should print as before.